The two SEPA presenter dialogs keep their own copies of the same form logic. One is for a grouped remittance, TfrmPresentadorSepa. The other is for an ordinary remittance, TfrmModSepa. The copied parts build a presenter field bound to a column, in capitals with a maximum length. They force plain fields to capitals as the user types, and they check the mandatory fields with a message and focus before saving. Because each file has its own copy, a fix or tweak made in one dialog can quietly miss the other. Both dialogs should share a single implementation, and their visible behaviour should not change at all.

Right now the grouped-remittance file has its own file-local Mayusculas helper. It hooks textEdited, upper-cases the text and puts the cursor back where it was. TfrmAltaRemesaBancaria uses it for edTexto, and TfrmPresentadorSepa uses it for edConcepto. TfrmPresentadorSepa also has a campo lambda that builds a ui::DbEdit on dsEmpresa, sets its object name and upper case, and applies a maximum length. Its bAceptarClick walks a fixed array of field/message pairs, shows an mtError box with mbOK for the first blank trimmed field, puts the focus there and returns. TfrmModSepa, in the other file, has the same lambda (on dsComunidad), the same validation loop, and an identical Mayusculas inside an anonymous namespace.

The problem is only duplication. The two dialogs describe the same presenter data, so they should stay in step, and nothing holds them together today. If I change the DbEdit setup or the blank-field check in one place, I can easily leave the other behind.

I'll move the three pieces into a named namespace, presentador_sepa, in the file that already holds the modalidad dialog, and declare them in its header so the grouped dialog can reach them. Campo takes the data source and the parent, because the two dialogs bind to different datasets. The call sites keep their small campo lambdas, each forwarding to Campo with its own data source and group box, so the many edCif/edNombre lines don't need touching. Completos takes an initializer_list of QLineEdit/message pairs and returns false after showing the message and setting focus. Each caller then just returns early. I thought about passing a QList or a span instead, but the callers build a brace list inline, so initializer_list is the simplest fit. That means adding <initializer_list> and <utility> to the header, plus a forward declaration of ui::DbEdit.

Edge cases: the messages are UTF-8 char literals. The grouped file used its u8 helper for them, and Completos calls QString::fromUtf8 itself, so accented text should come out the same. Trimming stays, so a field holding only spaces still counts as blank. The order of the checks is still the order of the list, so the first missing field gets the message and the focus, as before. The max lengths stay with each caller (140 for the grouped concept, 65 for the other), and nothing shared assumes them. The local Mayusculas in the grouped file can go once the shared one exists, though the unqualified calls would still reach the local one rather than the namespaced one, so I'll qualify every use. I should also check that the header's includes bring in QLineEdit and ui::DataSource, or that the types are declared before they are used.

Other changes: TfrmAltaRemesaBancaria's edTexto call needs the namespace prefix too. The u8 helper stays in the grouped file, since other code there still uses it for things like kSinMarca.

For tests, these helpers touch widgets and message boxes, so they are hard to unit test. A useful check is that Completos returns true when every field is filled, and returns false and moves focus to the first blank field otherwise. Beyond that I'll add rules tests in the SEPA suite covering the pure functions, such as GruposDeRemesas, BancoReceptorDeTexto, FechaFirmaMandato, LineaDevolucion and MensajeDevoluciones. Those don't depend on the dialogs and help confirm that the wider file-generation rules still behave as before.